A link definition whose target the site cannot serve, with a title running onto the next line, should be written as text the same way whether the file uses LF or CRLF line endings. A quoted title followed by other text must still leave the line alone. Tests should pin both behaviours.

Today `title_closes_below` joins `opened` and `following` into a fresh std::string on every call, then scans it character by character. It only treats '\n' as a line break and relies on " \t\r" trimming to cope with CRLF. It works, but it copies everything after the definition for each candidate, and the handling of line endings is implicit. I will rewrite it over string_views. It scans the rest of the opening line, then each following line, up to a blank one. A line break must be "\n" or "\r\n", and anything else ends the search with false. The existing rules stay: a backslash escapes the next character, a '(' inside a parenthesised title fails, and text after the closing sign fails. The block comment that describes the link-rewriting segment function sits above this helper by mistake, so I will move it back above that function.

The tests should pin two cases. First, a CRLF document whose dead "../nada.md" definition has a title spanning two lines becomes "\[x\]: `../nada.md`" with its CRLF endings kept. Second, a single-quoted two-line title followed by " c" leaves the line unchanged, because text after the closing quote means it is not a title.